When a text or dBase connection's data source points at a file rather than a folder (for example, someone picks the .csv itself), the error says the folder "does not exist". That is misleading. The error should say that the path is a file and that the data source must be a folder.

Today the text engine's ListTables and the dBase engine's ListTables each repeat the same check: if QFileInfo(FFolder).isDir() is false, they throw EZpError saying the folder does not exist. isDir() is false both for a missing path and for an existing file, so the two cases cannot be told apart. I'll add one shared helper, RequireFolder, next to MakeFieldNamesUnique in the SQL engine code and declare it in its header. It checks exists() first and raises the existing "does not exist" message. It then checks isDir() and raises a new message: "\"%1\" is a file; the data source must be a folder." Both engines call it in place of their own copies, so their wording cannot drift apart again. This needs a QFileInfo include.

While in these engines, I'll also pull the HDR=NO parsing, which is duplicated across the text engine, the xls engine and WriteSchemaIni's HasHeader, into a single HasHeaderRow. One difference to keep in mind: WriteSchemaIni's loop splits without SkipEmptyParts, while the shared helper skips empty parts. That should not change any result, since an empty part never matches HDR.

The bad-connection test table should gain a FileForFolder case that points at bad.csv and expects "bad.csv\" is a file". The existing MissingFolder case, which expects "does not exist", should keep passing.